When the agent extracts an archive onto the device, the write is recorded only after the archive program has started, and that can come after it has already written data. If the agent ends in that gap, the write goes on, but the agent's next start has no record of it. No device write that outlives the agent should ever go unrecorded.

Today ChildProcess, with setOutlivesAgent, runs the archive program in a session of its own with no death signal. UnzipJob writes the DeviceWriteRecord in slotStarted. By then the program is already running, so its first megabyte may land before any record exists. An agent that dies in between leaves an unrecorded write behind. The test endedMidWrite even says the record may come after the first megabyte. Moving the record earlier cannot work, because the pid only exists after fork. So the child has to wait between fork and exec until the agent has written the record. I'll use a close-on-exec pipe. The child closes its copy of the write end and blocks reading one byte. The agent writes 'g' once the record is down. If it reads end of file instead, the agent is gone, or the ChildProcess was destroyed with the hold still open, and the child calls _exit(127) without running the program.

This is cleaner than SIGSTOP/SIGCONT, which an agent that has died could never send. In setupChildProcess the hold must run after setsid/setpgid, and only async-signal-safe calls may be used there, with EINTR retried. Close-on-exec keeps other children from holding the pipe open. If setHeldUntilReleased fails, we log it and the child runs at once. If processId() is 0, start failed, so we skip the record. UnzipJob then records and releases right after start() rather than in slotStarted. The test should now check that the record names the program before its first byte.